Hashing a large result still costs its reader noticeably. Every value is copied once into the snapshot and then encoded and copied again into the digest's buffer on the reading thread, even though the snapshot already holds those rows in memory that does not change. Text exports pay a similar extra copy when a whole buffer is fed to the byte digest. The reader should pay little or nothing for hashing. The digest must still come out the same and cover exactly the rows read so far, whenever it is asked for. Dropping a snapshot while hashing is still running must stay clean.

Today `ResultDigest` encodes each `addNull`, `addValue` and `endRow` on the caller's thread into `pending_`, a buffer of `kPendingBytes` (1 << 16). When the buffer fills, `hand` passes it to a hashing thread, which starts with the first full buffer, and gets an empty buffer back. `hex` flushes what is left and waits. `addBytes` goes through the same buffer. So the background thread takes the SHA-256 work off the reader, but the reader still does the encoding and the copy for every value. A snapshot that already keeps its rows in blocks pays for them twice. `ByteDigest::add` always copies too, even when the caller is done with a whole buffer.

I want the hashing thread to do the encoding itself where it can. I'll pull the buffering out into a small class, `CanonicalRows`, that writes the canonical form (N, V<len>:bytes, newline) and calls a callback with each full buffer. The digest owns one for rows its owner adds. The hashing thread owns another whose callback simply runs `EVP_DigestUpdate`. With that, a `RowSource`, which is a callable that writes rows into a `CanonicalRows`, can be queued and run on the worker against the snapshot's unchanging memory. `addRowsInBackground` is for that case. `addRows` covers callers that want the encoding on their own thread unless earlier work is still queued, so order holds. `takeBytes` and `ByteDigest::take` move a buffer in instead of copying it. I prefer this to just enlarging the pending buffer or adding more buffers ahead: either of those would still leave the per-value copy on the reader.

The queue now holds both byte buffers and row sources, so the backpressure can no longer use `queue.size()`. It has to count buffers only, through a separate counter. The bool passed to the callback tells a full buffer apart from a flush for `hex`. If no worker is running and the flush is not of a full buffer, I hash the bytes directly on the caller's thread, so a small result still never starts a thread. `handOn` does nothing when the buffer is empty. A single value larger than the buffer forces `makeRoom` to hand on first and then grow to the larger of the size and `kBufferBytes`. After a hand-on, the buffer may be a recycled spare, so I resize to at least `kBufferBytes`. `hex` stays const, so `rows_` becomes mutable.

The contract on row sources is the delicate part. The memory a source reads must stay unchanged until the digest is asked for or destroyed, and the destructor must stop the worker before the owner's memory goes away. The snapshot has to be changed to hand its finished blocks over this way and to declare its digest member so that it is destroyed before the blocks. That ordering needs a careful look there. The implementation file needs its worker loop reworked to run sources, and there is a new include whose role I still need to check.

Tests should compare the snapshot's digest against a plain SHA-256 of the canonical rows when asked within the first block, exactly on a block's end, and mid-block after several blocks, and again after `finish`. They should also confirm that the snapshot's raw data is still intact. Another test should drop snapshots repeatedly while hashing is in flight. For `ByteDigest`, taken buffers interleaved with added pieces must keep their order in both the size and the hash.